The main window builds its widgets from hand-typed name strings, and each call site picks its own widget type. The binding step then looks each model control up by name and silently skips any it cannot find. So a misspelt name, a forgotten widget or a widget of the wrong type leaves a control unbound, and nothing complains. I want the window to be built from the editor model's own control list. Every control except the window caption should get a widget with its exact name and of the right kind. A control left without a widget should stop the program at once, not pass unnoticed.

Today buildControls calls makeLabel, makeEdit, makeCombo, makeButton and makeBar with literal names such as "Pocatek" or "Label8". buildComparator picks names with expressions like first ? "EZpoSep1" : "Ezposep2". bindControls later walks model_.controls(), calls widgetFor(name), and on a null result simply continues. The comment there lumps the window caption together with "controls without a widget of their own". That silent skip is the real weakness. A control such as Ezposep2, whose case differs from its sibling EZpoSep1, only needs one wrong letter to lose its binding, and the user sees a dead field. Nothing ties the widget type to the control either: a combo could be built where the model expects an edit.

The model side is moving the control list into a single macro list in which each entry carries a name and a kind. NamedControl then holds name, control and kind, and the member declarations and registerControls both expand from that list. With the kind available, the window no longer needs to choose types itself. I will add a makeControl that takes a Control reference, finds its list entry by pointer in a short namedControl lookup, and builds the widget that the kind calls for, named after the entry. The Image kind takes over the logo pixmap and scaled contents that IMAGE1 used to set up inline. A height of -1 means the kind's usual height: 21 for labels, edits, combos and check boxes, and 25 for buttons. Images and progress bars always get an explicit height at their call sites. A Window kind reaching makeControl, or a control missing from the list, ends in qFatal followed by std::abort, so the function never falls off its end.

I prefer this to the cheaper fix of just turning the skip in bindControls into a fatal error. That alone would catch missing widgets but still allow a wrong type behind the right name. It would also keep two parallel spellings of every control, the member and the string. Passing the member itself, such as m.Pocatek, makes a typo a compile error. A separate name-to-type table in the window code would only duplicate what the model list now says.

While converting, I can fold the repetitive caption, field and unit rows into a fieldRow helper, with an optional pointer for the unit. Where the code needs a concrete type, it uses static_cast: setMaxVisibleItems on Vstup, word wrap on Label5, the validator on EditUzPozn, and the alignment of Label23. These casts are only sound because the list gives those controls the matching kinds, and the test below guards that. buildComparator needs the model passed in and selects between the paired members of comparator 1 and 2. Widgets with no model control behind them are left name-built: the "Mez sepnutí" style captions, ZPocPrij, StavPrenosu, and the read-back check box.

In bindControls I skip entries of the Window kind explicitly, since refresh() copies the caption. A missing widget becomes qFatal. The structured binding gains the third member, kind.

The test should walk every entry of the model's control list and check the following. Window entries have no bound widget. Every other entry is bound through the binder to a widget whose objectName equals the entry name and whose class matches its kind: QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton or QProgressBar. The Image widget must also carry a non-null pixmap. That pins down both the naming and the typing that the silent skip used to hide.